The Remote Script helper builds its own reduced environment by hand: an allow-list of variables plus a fixed PATH. The managed engine launch needs the same reduced environment. The two should share one definition, so the Remote Script command cannot drift from the engine's launch environment and changes need making only once.

Today RemoteScriptCommand::environment copies HOME, TMPDIR, LANG, LC_ALL and LC_CTYPE from the application environment when they are present. It pins PATH to /usr/bin:/bin:/usr/sbin:/sbin, then adds PYTHONDONTWRITEBYTECODE=1. The new engine supervisor also launches the bundled Python with a reduced environment. Runtime discovery in RemoteScriptRuntime::installed is also moving onto the shared BridgeRuntimeFiles helpers. So I base this function on BridgeRuntimeFiles::environment(application) and only add the Remote Script-specific PYTHONDONTWRITEBYTECODE on top. I keep that variable local rather than folding it into the shared helper, because it is a choice specific to this script, not to every launch.

I still need to confirm that the shared helper passes the same variables and the same fixed PATH that this function did. If it differs, the script's behaviour changes. A test should check that the result contains the allowed variables when they are present and omits them when they are absent. It should also check that unrelated application variables are dropped, that PATH is fixed, and that PYTHONDONTWRITEBYTECODE is 1.